The main-view tests, and the view code they drive, still reach configuration settings by bare integer indices, for example setting 0 for the map view mode and settings 5 to 8 to switch off automatic zoom in the highway panel tests. A reader cannot tell what a test prepares without looking up the settings table, and a mistyped index silently changes some other setting. The highway panel tests should name each setting they touch, in the same way as the rest of the code that reads and writes settings. Every test must keep exactly the same setup and expectations.

Each highway panel test begins by calling m_config->SetValue(0, 0) to fix the map view mode. The tests that feed live fixes also loop s from 5 to 8 and set each of those four settings to 0. Only the trailing comment explains that this is there to stop automatic zoom. Both the view code and the other test files are moving from numeric indices to named SettingId values: CycleViewMode and ApplyDisplaySettings now use SettingId::MapViewMode, and the key tests use SettingId::HardwareKeys and HardwareKey1 to HardwareKey4. This file would be the one place still passing raw integers, which is why I am changing it.

Replacing index 0 is straightforward: SettingId::MapViewMode, matching what CycleViewMode writes. The zoom loop needs more care. It covers an inclusive range of four consecutive settings. I could write four separate SetValue calls, but that makes three tests longer and hides that the settings form one contiguous block. Instead I keep the loop and count an offset i from 0 while it is below 4, starting from the first named setting in the block, SettingId::LevelCrossing. The key tests already do the same with SettingId::HardwareKeys + i. The bound needs attention: the old loop included both ends and ran 5, 6, 7, 8, so the new loop must run four times, not five. The keys fixture uses i <= 4 because its block, 34 to 38, holds five settings. I must not copy that bound here.

This only holds if SettingId::LevelCrossing really sits at the position that 5 used to name, and if adding an int to a SettingId gives the following settings in order. Both probably come from how the enum and its arithmetic are defined alongside the keys code, but I still need to check them in the settings header. If either is wrong, the tests would disable the wrong settings, and automatic zoom would start moving the map level in the fix-driven tests. I am leaving the "no automatic zoom" comment in place because it still describes what the loop is for.

HighwayAlertDecision and the test that creates the panel only set the view mode, so they need just the one substitution. No test body beyond this setup, and no assertion, needs to change.

The existing tests are the check. HighwayPanelComesUpByItselfWhileALiveDriveIsGuidedOnAHighway, HighwayPanelOnEachFixFilledWhileGuidingAndHiddenWhenWalking and HighwayPanelShowsTheBarsTimeAndTheSpeedWithAGoodFix depend on the map level staying where the fixture leaves it. They should pass unchanged and would fail if the named block pointed anywhere other than the old settings 5 to 8.